Writing the per-job report files (the CSS/JS list, the image list and the merged CSS/JS text) is only possible through a member of the download engine. That member reads the page name from the form, the outcome lists from the engine's list boxes and css_only from the settings, and it writes progress labels back into the form. Testing the reports means building a fetcher, prompter, observer and whole engine and then poking at its fields. I want report writing to be callable on its own. It should take the page, the save folder, the outcome lists and the CSS-only choice, and it should say which files it actually wrote. That way it can be tested and reused without an engine.

Today DLPostProcess is a DownloadEngine member that takes only a save folder. It pulls form.local_filename as the page and reads the two outcome vectors from lists.ListBoxPGTab02LTab02PageFileDownloaedCSSJS and ListBoxPGTab02LTab03PageImageDownloaedImage. It checks settings.css_only to skip scripts, and for each CSS, JS or XML entry it does not skip it writes label_downloaded_file_count and label_downloaded_file into the form before calling observer_.Progress. It returns an int that tells the caller nothing about which files were written. The Reports fixture has to own a CurlFetcher, a ScriptedPrompter, a JobObserver and a full engine just to hold two vectors by reference. It then sets engine_.form.local_filename and engine_.settings.css_only by hand.

The report logic itself needs none of that. It needs the page path, the save folder, the stylesheet outcomes, the image outcomes and css_only, plus an optional way to report progress. So I will make it a free function, WriteReports, that takes a ReportRequest with exactly those fields, including a progress callback that it calls only when one is set. It returns ReportFileNames describing what it wrote. If the guard fails (empty page, empty folder, or a page outside the folder), it returns an empty result. If a list file already exists, that name stays empty. I considered keeping the member and just giving it a return value, but that still ties tests to the engine's form and settings fields. ReportList also moves to a std::span<const std::string> so callers can pass any contiguous list.

The engine then becomes a caller. It builds the request from its own state, forwards progress to the observer, and copies the returned names into whatever labels the result exposes. The job tests read r.labels.image_list and r.reports, so I still need to confirm that the engine fills those from the returned names. The ReportsOfAJob test should move onto the shared test::EngineTest fixture that FrontDoor now uses. It drives a job through Run on a served site, so the hand-built httplib server and the manual temp-folder cleanup can go. That fixture's options_ and folder_ replace the engine's settings and form.

Several edge cases must hold. When the page is empty or lives elsewhere, nothing is written and image_list comes back empty; the directory must still contain only dl and dl/css. Existing list files are left alone and their names come back empty, and the merged text is not built without its list. In css_only mode, a skipped script must not split two consecutive a.css entries in the merged text. Missing files and the ▼ and ◇ entries stay in the list but produce no section.

The tests should pin the returned names exactly. For example, in ListColumns, image_list and css_js_list must be folder_ plus "ZU_page.php" plus the Shift-JIS suffix. In ExistingReportsAreLeftAlone, both names must be empty. In NoReportWithoutAPageInTheFolder, image_list must be empty for each page tried.

At the job level, a full run must report three files. labels.image_list must equal folder_ + "p/ZU_index" plus the image suffix, and the image list must mark bad.gif with ● and ok.gif with ◎. A finished job must set options_.dont_make_css_list. When I clear that flag and run again, a merged file that was truncated to zero bytes must stay at size 0.